The config cache decides the HTTP timeout by reaching into the host-facing ZEVSiteSupport layer itself. That ties low-level config code to the public facade. The cache should instead use a timeout passed in by its callers, keeping the same order of preference: host, then cached document, then 30 s.

Right now `requestTimeout()` in the config cache calls `ZEVSiteSupport::requestTimeout()` directly. If that returns a positive value, the cache uses it. Otherwise it falls back to `cachedLimits().timeout`, and per the header that fallback ends at 30 s. Because of this, the cache translation unit includes the public support header. I want the dependency to run the other way: the facade reads the host setting and passes it down. So `requestTimeout` will take a `hostTimeout` argument and use it when its count is above zero. A zero or negative value falls through to the cached document, which keeps the current behaviour.

I also need to update the callers. The sender settings lambda and the benchmark can pass `ZEVSiteSupport::requestTimeout()` at the point of the call. The refresh runs on a worker thread, so `ConfigRefresh::start` needs a host-timeout parameter. `start` will store it next to the waiting URL under the mutex, and `step` will hand it to `refresh`. When starts merge, the newest timeout wins, the same way the newest URL already does. A test should check three things: a positive host value is used, zero falls back to the cached document, and the timeout passed to a merged start reaches the download.